Every request handler that works on an open document gets at it in its own way: it copies the text out of the open-documents table, works out the file path from the URI itself, and decides whether it is a catalog from the URI. The code-action handler repeats all of this. That is duplicated work and a whole copy of the text on every request, and handlers can disagree about what a document is. Code actions should read the open document through the same shared view as code lens and rename, and behave the same as before.

Today handle_code_action first checks is_catalog_document and is_config_document on the URI. For a configuration file it offers the extract action only if has_locale_dirs holds. For a catalog it copies the text out of state.open_documents.read, converts the URI to a path with uri_to_path, and then builds the catalog and command actions. Code lens and rename are moving to open_snapshot, which returns a shared snapshot with text(), path() and is_catalog(). Code actions should use it too, so that the text is not copied and the handler does not derive the path itself.

The handler branches first on whether it has a catalog snapshot. If there is none, or the snapshot is not a catalog, we are on the config path. A config file does not have to be open, so that path must not depend on the snapshot, and it keeps its URI checks. One thing needs care: a catalog URI that is not open, or whose snapshot is missing for some other reason, must still return null. It must not fall through to the extract action, which is why is_catalog_document stays in the guard. On the catalog path I can dereference snapshot->path() without a null check, on the assumption that a snapshot marked as catalog always carries a path. That assumption needs confirming in open_documents. The text is held by reference to the snapshot, so the encoder and compute_po_code_actions read the same bytes while the snapshot is alive. The index read lock still covers only the computation. I can now drop util/uri.h and make the state reference const.

Tests should cover four cases: a catalog that is open gives the catalog and command actions; a catalog URI that is not open gives null; a config file that is not open, with locale dirs, gives exactly the extract action; and a config file without locale dirs gives null.